Unpacking a database pack reads more of the file than it uses. Whenever the unpack needs an entry's name or a small entry's bytes that are not already in hand, it reads a full fixed-size piece of the pack. That piece often runs deep into a large entry (a picture, a big table) that is then read again on its own. Large entries' names set off such big reads too. The unpack should read each part of the pack only once where it can, and its buffers need no clearing before use. The unpacked files must come out byte for byte the same, table texts included.

Today `PackWindow::Bytes(at, n)` serves a request from the piece in hand when it fits. Otherwise it resizes a `std::vector<char>` to `kUnpackWindow` (1024 * 1024) and asks `PReadFull` for that full length from `at`. The pack lays out each entry's name and then its blocks, one after another. So a small entry sitting just before a large one pulls in up to a megabyte of the large entry's bytes. Entries above `kWindowedEntry` are then read again in `kCopyBuffer` pieces, so those bytes come off disk twice. The same happens when the names pass lands on a large entry's name: one 20-byte name starts a megabyte read. The vector resize and the `std::vector<char> buf(kCopyBuffer)` also zero-fill memory that a read overwrites straight away.

The window can't know the layout by itself, but the directory can. Each entry's block count is in `dir` before any name is read, so every name's offset, and which entries are small, can be worked out up front. I'll walk the counts forward to record each name's position, then walk back to give each entry the end of its run. For a small entry, the run goes through the small entries after it and the name of the large entry that ends it. A large entry's run is just its own name. `Bytes` then takes an `until`. It reads `max(n, clamp(until - at, 0, kUnpackWindow))`, so it never reads less than the request and never more than the window. I could shrink the window instead, but that costs more reads across long runs of small entries. Working the range out inside `Bytes` would need the directory passed in anyway. A table of run ends, computed once and shared by the names pass and the copy pass, is the simplest.

Edge cases. A negative block count stops the forward walk. Entries after it keep a run end of 0, and the clamp then reduces the read to `n`. The main loop refuses that entry before using it anyway. The last small run ends at the offset just past the last entry the walk knew. If the file is shorter than that, `PReadFull` returns fewer bytes, and the call still succeeds as long as `n` arrived. `blocks * kPackBlockBytes` is done in `std::int64_t`, so counts near the int32 limit don't overflow. I'm marking an entry small by `blocks * kPackBlockBytes <= kWindowedEntry`. The copy loop decides by `room <= kWindowedEntry`. I still need to look at how `room` is computed. If the two ever disagree, the result stays correct, because `Bytes` always reads at least `n` and a miss only costs one extra read.

For the buffers, I'll switch both the window and `buf` to `std::make_unique_for_overwrite<char[]>`. The window buffer is made on first use. Every use of `buf.data()` and `buf.size()` becomes `buf.get()` and `kCopyBuffer`. The `buf[keep - 1]` trailing-zero scan still works on a `unique_ptr<char[]>`. Nothing reads past what `PReadFull` filled: the compare with an existing file is guarded by the read length, and the tail scan runs only after a full block read.

The copy loop becomes indexed, so entry `i` can pass `runEnd[i]` when it reads a small entry's bytes at `e.offset`. The names pass passes `runEnd[i]` too. The names pass does move the window on by the end, so the copy pass re-reads the early small runs. Each of those reads is now bounded by its run, not a flat megabyte.

The test should check every length comes back whole across the small and large boundaries: around 64 KiB, just over a block, zero, and a long mix. It should also include table texts both small and large, say `map.txt` at 1000 bytes and `grv.txt` at 300001. Those go through the path that keeps bytes for the load, and it should be shown to hold up under the bounded reads. Afterwards the test should clear the kept table texts so later tests start clean.